The output gadget forwards expose, press, release, activate, mouse-move and select events to whatever `pathchild` holds, as long as it is not the text field. It assumes anything else must be one of its two scroll buttons. Its expose handler also forwards without checking `pathchild` at all. If an event arrives through some other gadget, or with no path child, the output calls into the wrong gadget and moves the scroll offset the wrong way. Only the output's own scroll buttons should ever receive forwarded events. Everything else should be handled by the output or ignored.

Today every event handler in the output gadget except `GExpose` uses the test "`pathchild` is set and is not `&field`" and then calls straight into `pathchild`. `GExpose` is worse: after its early branch that redraws the field border, it calls `pathchild->GExpose(ev)` with no check. `GActivate` then decides the scroll direction with `pathchild == &p->leftbutton ? -1 : 1`. Any gadget that is not the left button counts as the right button and nudges `offset` forward. The hidden assumption is that the output has only three children: field, left button and right button. If events can reach the output with `pathchild` naming something else, such as a gadget that forwards events by `SendEventTo`, the output dispatches into a gadget it does not own. A null `pathchild` is also possible on expose.

I want to name the members that handle their own events, rather than exclude the one that doesn't. The visible gadget has the same pattern with its area, bars and slider, so I'll use a small shared helper. It takes the owner and a list of candidate members and returns the one the event came through, or null. Each private class gets a one-line `routed()` that lists its own members: the two scroll buttons here, and `hbar`, `vbar` and `zoom` in visible. Every handler then becomes "if there is a routed member, forward to it". This is better than adding a null check to `GExpose` and a third comparison everywhere. The set of forwarding members is stated once per gadget, and the direction test in `GActivate` only ever sees one of the two buttons.

There are edge cases to keep. When the field is the path child, `GMouseMove` and `GSelected` must still fall through to the output's own drag and double-click handling, as they do now. When `pathchild` is null, they must also fall through, and expose must do nothing beyond the early branch. In visible, expose needs a guard so that a non-member `pathchild`, including the area, still returns early and does not redraw the frame. It should still draw when there is no path child and a window exists. The helper's exact lookup needs a look to confirm it reads the owner's `pathchild` and returns null on no match.

A test should drive the output with `pathchild` set to each button, to the field, to null and to an unrelated gadget. It should check that only the buttons receive calls. Left activation should move `offset` by −1 and right by +1, and a foreign gadget should change nothing. Mouse-move on the field should still record `dragx`.